The three close-related tests for the window-thread commands each repeat the same long setup by hand: a missing-library scope, a held-release object, a fake next object, a simulator, then enable, close, enable. The copies have already drifted. One test sends its second close before the next object is installed, and another needs an inner scope plus a trailing handle release to tear down. Please give these scenarios one shared setup so each test shows only what it checks, and keep what each test asserts unchanged.

Right now each of the three CommandsClose tests builds its own ScopedMissingKestLibrary, HeldReleaseKest old, FakeKest next and CommandsOnAWindowThread simulator, then issues ID_COMM_ENABLE, ID_COMM_CLOSE, ID_COMM_ENABLE and calls InstallNext(&next). The setup is nearly the same each time, but the copies differ in small ways. In the second test the extra close comes before InstallNext. In the third test the simulator sits in an inner block so that it is destroyed while the release is still held, with a std::thread declared outside the block to call LetGo, and the test ends by calling CKestHandle().Release().

I want a gtest fixture named CommandsClose that holds these objects as members, plus one helper, EnableCloseEnable, that runs the common sequence and installs next. The simulator takes a pointer to old in its constructor, and the third test has to destroy it before the test ends. So I hold it in a std::optional and create it inside the helper with emplace(&old). A unique_ptr would also work, but optional avoids a heap allocation and still gives me reset() for an early teardown. That means adding <optional> to the includes.

Member order matters. Members are destroyed in reverse order of declaration, so the simulator has to be declared last. Then it goes first, while old, next and the missing-library scope are still alive. This matches what the old local variables did, where the simulator was declared after old and next.

The second test now sends its second close after InstallNext, not before. I think this is equivalent. While old is held, nothing can start the waiting enabling, so the point is only that the close reaches the commands before LetGo. The assertion that next.Count("Start") is 0, and the expected lines "建立通讯", "关闭通讯", "关闭通讯", still pin that down. If the cancellation depended on next being absent, the test would now catch it, which I'd welcome.

For the third test, I start the letGo thread after EnableCloseEnable, then call simulator.reset(). Destroying the commands must block until the release finishes, and the thread lets it finish after about 50 ms. The test then joins the thread and keeps its checks: old released once, next never started. I am dropping the trailing CKestHandle().Release(). I believe the global handle state it cleaned up is probably covered now by the fixture's ordered teardown and the missing-library scope, but I still need to check how CKestHandle and ScopedMissingKestLibrary interact. That way I can confirm no leftover handle leaks into later tests. If something does leak, the cleanup belongs in the fixture's teardown, not in one test.

The tests should keep checking the same behaviour. Nothing starts while the old object is still releasing. After LetGo, the waiting enabling starts exactly once on next, with receiveUser equal to the commands window, and the log gains a third "建立通讯". A close sent before the release ends cancels the waiting enabling. Destroying the window during the release waits for it and drops the enabling. The first test's comment about nothing starting moves next to its assertion, and the fixture gets a short comment explaining the shared scenario and what next stands for.